In the pricing code, the local that refers to a method's input list is named `specs`. The name says little about what the list holds, which is the inputs the method declares. The wanted result is a name that states this, with the same name used in every function that walks that list. Behaviour stays the same.

In PriceRecord, and also in Price and PriceFromAssignments, a local reference is bound to `binding->method->inputs`. It sizes the vector of optional arguments, bounds the loop, and its entry is passed to ParseInput for each input with a non-blank column. The name `specs` makes this read like a separate configuration object. What it actually holds is the input list the method declares, in order, and the other indexed data (`columnOfInput`, the inputs vector) lines up with it. I am renaming it to `declared` in all three functions together so they keep reading alike. Renaming only this file would leave them inconsistent.

This is purely a rename. The same entry of it is still passed to ParseInput. The blank-column skip, the bounds check against `record.fields.size()`, and the error codes are all unchanged. The one risk is a leftover `specs` in some scope, and the build will catch that. The existing tests for missing required inputs, duplicate names and type mismatches should pass untouched, and a new test is not needed.